Writing a large page that has to reach the disk before the run continues is slower than it needs to be. Today such a file goes past the system's cache, and each write request is waited on in turn. We want the disk to start working on the file while the rest is still being written, so that the final flush waits only for the tail. The file must still read back byte for byte at every size, both on a normal disk and on a memory file system such as /dev/shm, where there is no disk behind the file.

Right now, when the platform defines O_DIRECT, files from 4 MiB up are written by WriteUncached. It switches the descriptor to O_DIRECT and copies 4 KB-aligned whole blocks through a 1 MiB aligned bounce buffer. Whatever is left over, or whatever follows a refusal or a short write, goes through WriteAll and the cache. This works, but each uncached request blocks until the device finishes it, so nothing overlaps the copying. The cached route can do better if I start writeback early. After each piece lands in the cache, sync_file_range with SYNC_FILE_RANGE_WRITE queues it for the disk. The disk then works while I copy the next piece, and the flush at the end only waits for the last one.

I'll replace the O_DIRECT path with a loop over 4 MiB pieces, guarded by SYNC_FILE_RANGE_WRITE. Each piece is written with WriteAll and then handed to sync_file_range. A failed WriteAll returns false, so a full disk still shows up as an error. The result of sync_file_range is ignored on purpose: a refused start only means that piece waits for the flush. That should also cover /dev/shm, which has no disk to hand pieces to. Because the data now goes through the cache, the aligned bounce buffer and the block-alignment handling can go. The caller that chooses this path for large flushed files still needs a look, so that it calls the new loop where it used to call WriteUncached.

The test should follow the new edge cases. Alignment of the source pointer and of the length no longer matters, so I'll drop the start offset of 1 and the 5 MiB + 4097 size, and shrink the buffer to 9 MiB + 1. What matters now is where the pieces split. So I'll test exactly one piece (4 MiB), one piece plus one byte, two whole pieces (8 MiB), and two pieces plus a short last one (9 MiB + 1). Each size is checked on the temp dir and on /dev/shm, and the comment gets updated to match.